Chunks record their devices in a packed private form that no consumer can use as it is. Anyone reading them has to rebuild a full device event, including its part name, from the family tables. That is why the emitter has to hold those tables. The chunk reader also still reports read failures as a bare error code, while the rest of the streaming path is moving to the project's result type. I want each chunk to carry ready-to-use device events, with the first problem in the same form, and reads to fail the same way everything else does.

Today a chunk holds each device as a ChunkDevice. It stores the line, the family index, length and width, polarity, outcome, the two bins as int8 with -1 for none, and a name length. It does not store the name itself. ToDeviceEvent rebuilds the DeviceEvent from it. It copies the fields, sets a bin only when it is 0 or more, and, for a Replaced device only, points the part name into tableN or tableP of the device's family at the stored bins. The emitter calls this for every reported device and for firstProblem, so it has to be built with the families span. That mapping back and forth is the whole reason ChunkDevice exists.

I want to drop it and have the rewriter keep the DeviceEvent it already has when it records a device. A small nested Chunk::Device pairs that event with the 0-based line number within the chunk, and firstProblem becomes an optional DeviceEvent. The emitter then passes device.event straight to onDevice and hands *chunk.firstProblem to ProblemMessage, and it no longer needs the families at all. One thing still needs a look. The part name in the event is probably a view into the rewrite tables, which live for the whole run, so storing it past the rewrite should be fine, but that lifetime has to hold. The packed form was smaller than a full event, but devices are only kept when asked for, so I accept the extra size.

At the same time, ChunkReader::fill moves from std::error_code to Result<void>. A failed read becomes Fail(read.error), and success stays an empty return. This matches the emitter, whose emit and finish now return Result too. The emitter can then stop keeping a saved write error, and the stream loop has to be updated to test the result and pass its code into result().

The rewriter's line bookkeeping also changes. Output currently counts line ends on demand through lineAt, piece by piece up to each line start, so it never splits "\r\n". I would move that job to a LineWalk that the rewrite methods take and pass along. Output then only copies or references runs. The separate KeyScanner for one family and KeySetScanner for several become a single KeySet of every Key in the run. The general rewrite of a one-family device line gets its own rewriteLine, which takes the positions of its first N and P Keys and uses npos for a Key the line lacks. record takes the walk and the line, so it can work out the line number itself. I prefer this to keeping lineAt inside Output, because the counting belongs with walking the lines and not with building the output.

The edge cases are the ones the old conversion handled. A device that is not Replaced has no part name. A device with no bin must leave the bins unset and must not report 0. firstProblem must stay the first one across chunks, since the emitter only takes it while its own is empty. Line numbers must stay exact when a chunk has "\r\n" endings and when Keys sit on the first or last line of a chunk.

Tests should run a multi-chunk input with onDevice set and compare each reported absolute line (lines so far plus the chunk line plus one) and each event, including part names, against a reference. They should cover missing-name and no-bin devices and the first-problem message. They should also check that a failing reader surfaces its error through the result.